The GL view test that checks an idle window paints only when what it shows changes is flaky on a loaded machine. It expects a frame within a fixed 200 ms after the camera moves, a drawing switch flips, a City value changes or a key is pressed. It also assumes the picture has settled after fixed waits of 300 or 600 ms. When frames arrive late, the test fails even though the view behaves correctly. The test should keep checking the same behaviour, but tolerate slow frames and confirm quiet only once painting has actually stopped.

Today the test counts paint events on the viewport with an event filter. It uses one helper, paintsWithin(ms), which waits a fixed time and returns how many frames arrived. Every check is built on that. After a change it asks for at least one frame within 200 ms. To confirm quiet, it either waits a blind 600 or 300 ms and hopes the toast has faded, or asks for exactly zero frames in the next 300 ms. Both depend on the machine painting on schedule. Under load a frame can land after 200 ms, which gives a false "nothing painted". The same lateness can also make a leftover frame land inside the 300 ms window meant to be quiet.

The behaviour under test is fine, so I only change how the test waits. Two concerns get two helpers. paintsSoon polls every 20 ms until a frame appears, up to 5 s, then returns the count. On a fast machine it returns as soon as the frame comes, so it costs nothing there. On a slow one it still sees a frame that a 200 ms window would have missed.

The other helper, settled, calls paintsWithin(300) repeatedly, up to 40 times. It returns true once a whole 300 ms passes with no frame. That replaces the blind waits and the "exactly zero in 300 ms" checks. At the start I make it an ASSERT, since the idle check that follows means nothing if the picture never settles. Elsewhere an EXPECT is enough.

I keep the one strict check, "an idle window paints", as paintsWithin(500) equal to zero, right after settling. That is the property the test is named for. Once painting has really stopped, a further 500 ms of silence is fair to demand even on a slow box.

For the toast I keep the fade loop and the count of at least 27 frames from beforeToast. I only swap the trailing fixed wait and zero-check for settled(). The extra quiet windows only add time after the fade, so they cannot lower that count.

Separately, the data board is becoming a QPlainTextEdit across the tests, so this file's QTextEdit include changes to QPlainTextEdit to match.